Cascading windows in a small workspace can leave a window covering an earlier window's title bar, so its buttons can no longer be reached. Every cascaded title bar should stay visible, even if that means windows come out smaller than their usual minimum size.

Today CascadedPlaces takes offset as step times (count − 1). It sizes every window at the larger of the area less that offset and two thirds of the area. It then passes each rect through FittedInside with the caller's minimum. Once the steps eat more than a third of the area, the two-thirds floor wins, or the minimum pushes the size up. The later windows then probably get pulled back inside the area by FittedInside and land over the title bars of the ones placed before them.

I'll lower the floor to a third of the area, which still keeps windows usable when there are many of them. I'll also pass an empty QSize to FittedInside instead of minimum, so the size that the steps leave room for is kept. The alternative of keeping the minimum and overlapping looks worse: a hidden Close button is a bigger problem than a small window. The header comment should say the result can be smaller than minimum. The tests that expect cascades to be at least the minimum need a look. A test should check every cascade with ExpectEveryTitleBarInView.